The reference records define an alcohol-session setup helper that only returns the worked example's setup unchanged. It suggests the alcohol session differs from the worked example when it does not, and it makes readers chase an indirection for nothing. The reference sessions should be built from the worked example's setup directly, so the fixtures read honestly.

In the ReferenceRecords namespace, alcoholSetup(stamp) calls workedSetup(stamp) and returns the result untouched. Its comment, "The three sessions' setups", groups it with placeboSetup and the breath unit's setup as if all three were tailored variants. Only the last two actually change anything. The wrapper has two callers in all(). One is the version-1 record `first`, built with the `none` stamp. The other is the version-2 `alcohol` record, built with the `planned` stamp. Each caller then sets its own fields, such as programVersion, protocolName and protocolSha256, on top of the setup.

I will drop the wrapper and call workedSetup directly at both sites. I will also reword the comment so it describes the placebo and breath-unit setups as built beside the worked example's. Behaviour is identical because the wrapper did nothing. The reference files written from these records, and the round-trip comparison in the record-file test, should come out unchanged. Before deleting it, I still need to search the project for any other use of alcoholSetup. No new test is needed; the existing reference-file comparisons already pin the output down.